The motion detector judges every part of the picture alike. A clock on the wall, a tree moving in the wind or a flickering screen keep raising the motion level and set off recordings that nobody wants. Users want to mark areas of the picture that the detector ignores. They should draw those areas on the motion (difference) view, and the areas should be kept between runs. The level should only count what happens in the rest of the picture. The user should also be able to see how much of the open area actually changed.

Right now FrameExchange fetches a sample, orients it, writes the difference image and works out a 0..100 level over the whole picture. The byte comparison sits in the frame exchange source, with the noise limit and the vector-width choice. It has no idea of areas to skip. ApplyOrientation rereads only "VideoReflect" and "VideoRotate". So there is no place for an ignored region to live, and no way for the UI thread to reach one.

I'll give FrameExchange a DetectorMask member in the coordinates of the oriented picture, because that is what the user sees and draws on. Storing it in source coordinates would mean mapping it back through every reflect and rotate choice. ApplyOrientation will also reread "DetectorMask", so a stored mask comes back and is checked against the current size. The comparison moves into a separate frame_compare unit, where the mask can cut byte ranges out of the count. I also want the last fetch to report two numbers: how many bytes were measured and how many of them changed by more than the noise limit. The options panel can then show a changed/counted figure next to the level. Mask() hands out a mutable reference because the editor on the UI thread changes it between fetches, and fetches run on that same thread.

Edge cases: a mask that covers everything leaves zero counted bytes, so the level must not divide by zero. After a rotation the oriented size changes, so a stored mask needs clipping. Tests should check that drags only add areas in the detector view, that right clicks remove them, that the mask is stored in the "DetectorMask" setting, and that brightening only a masked rectangle leaves the changed-byte count at zero.